A page can flood the bridge with calls. Each call then waits for an answer, and the file-system calls run on the window's thread, so reads from slow or blocking sources freeze the UI. Sends to the window can also hold the link's lock, which stops the window from taking or refusing calls at the same time. The page should get a prompt rejection once too many of its calls are unanswered. File reads should never hold up the window. A new page should start with a clean slate.

Today PageLink keeps a plain std::function sender and calls it with mutex_ held. Send checks the page generation and then invokes the sender inside the lock. If the toolkit's send blocks until the window takes the message, any other thread that needs the link waits behind it, and that includes the window's own call handling. Nothing limits how many calls a page may have outstanding. Every PageResponder answers exactly once through Claim, but the link never learns that a call has finished.

I'll make the sender a shared_ptr to a const function. Send copies it under the lock and calls it after releasing the lock. That way Close can still swap it out while a send is in progress, and the copy keeps it alive. For the limit, I'll add a counter guarded by the same mutex. BeginCall increments it and refuses once it reaches kMaxCallsInFlight. A call from an old page returns true, since its answers are dropped anyway. Claim becomes the single place that calls EndCall. Resolve, Reject, the destructor's fallback and the new ResolveJsonText all go through Claim, so each call is counted off exactly once. EndCall ignores stale pages and never drops below zero, and NewPage resets the count to zero. A counter is simpler than tracking responders, because the responder already owns the exactly-once guarantee.

In the router, Handle has to call BeginCall before it creates a responder and send the rejection straight away. The fs service moves onto a worker thread and shares its responder, so a task dropped without running still answers. Tests should check that the cap is refused and then recovers when answers arrive, that a new page resets the count, and that a blocking sender doesn't block BeginCall.